Each port job in a multi-port run already has its own thread, yet every transfer starts a second worker and the job wakes up every 20 ms only to check whether that worker has finished or a stop has come. Verifying after a write is a separate read-back step that the job drives itself, with its own result handling. The job should run its transfers, including any read-back, directly on its own thread. A stop request must still end them promptly. The progress line and all reported outcomes must stay exactly as they are now.

Today `PortJob::Transfer` calls `StartLinkSession` on the job's `session_`. The job thread then loops on `wake_.wait_for` with `kWatchPeriod` (20 ms) until the session stops running or `Stopping()` is true. On a stop it sets `cancelRequested` and calls `session_.Stop()`; otherwise it joins. Either way it closes the port and copies the open failure and state out of the session. `TransferState()` and `TransferPercent()` read the session's atomics. After a `LinkWriteDone` with `plan_.verify` set, `Verify()` runs a second `Transfer` with a read-back seed and compares the result with `plan_.image`. `Report` then pulls the differing block, the partly-written flag and the image from `session_`. So one thread per port exists only to watch another, and the write-verify sequence lives in the job rather than in the transfer.

I want the job to call a synchronous transfer on its own thread and take back a single result. That result carries the end of the transfer, the read-back's end when there was one, the verification, and whether the radio was left partly written. Progress and stopping go through an observer, a nested `Observer` class. `StateChanged` stores the state, and the percent only when it is not negative. `Verifying` switches `phase_` to `Phase::Verifying` and resets the state to idle so the line does not show a stale 100 %. Both cancel and stop queries map to `Stopping()`, so a stop ends a wait at once and a write between blocks. This replaces the old pairing of `cancelRequested` with `Stop()`. `TransferState()` and `TransferPercent()` now read new `state_` and `percent_` atomics, and `session_` is removed from the header. I am not keeping a `LinkSession` on the job with a callback, the way the dialog does. The dialog needs a worker because its own thread runs the UI; the job thread has nothing else to do.

`Run` becomes simpler: one transfer, then `Report(result, image, start)`. I copy `plan_.image` into a local `image` on each round so that what a read brings in never changes the plan for the next radio a station handles. The rule "a read-back cut short reports the read-back's state" moves into `Report`: when there is a read-back but no verification, the reported state is the read-back's. At the end of `Transfer`, `state_` takes the terminal state of the last leg, the read-back if there was one. `state_` is reset to idle at the start so the line does not carry over the previous radio.

There are points I still need to check against the transfer code. The old code asked for a verifying read only when the direction was Read. It also returned an empty verification result when a read-back failed without a stop. The new request passes `plan_.verify` for both directions, so the transfer probably decides by direction, but I have to confirm that and the failed-read-back case. The open failure now comes from the first leg's end only, whereas before it came from whichever transfer ran last; I should check that this is acceptable.

The station logic in `Run` still uses `result.end.state`. A write that completed keeps counting as moved data even when its read-back is stopped, so it is still reported. `Pause` and `RequestStop` still rely on `wake_` and the mutex, so those stay.

Tests should cover these cases:
- A stop mid-write reports a non-final state and a partly-written radio.
- A stop during the read-back reports the read-back's state with no verification, and the phase shows Verifying while it runs.
- A read delivers its image in `Finished`.
- A station's second radio starts from the plan's image, not from the previous read.
- Progress updates arrive without any polling.